A saved report file can hold rich text that looks harmless but keeps the preview busy painting for minutes. Examples are a table with a cell padding of a billion, dozens of images scaled to 30000 pixels, millions of characters, or tens of thousands of nested spans. The report viewer opens such a file and the window appears frozen. Such files should be refused when the user asks for a preview, with the same error message already shown for files that are not saved reports, and no preview should open. An ordinary table with modest padding and a border must still preview as before.

The viewer already refuses missing and corrupt files. The existing test checks that a missing file gives "指定的文件不存在!", and corrupt or crafted files are refused before anything is drawn. The rich text primitive is different. A file can be well formed and still carry HTML whose layout is ruinously expensive: enormous table attributes, huge image sizes, a very long paragraph, or very deep nesting. Once such text reaches the page, formatting it blocks the UI. The check has to run while the document is being validated, before a preview dialog exists. It probably belongs in the rich text code, which already caps image pixels when decoding data URLs and would gain a walk over the markup's nesting and spans, plus limits on attribute values.

I want these files to fail like any other invalid file. That means one message of kind Error whose text equals `cs::report::invalidFileMessage()`, not a new wording. From the user's side a report that cannot be shown sensibly is simply not a valid saved report. A separate message would only add translation work and a new path through the view. Refusing up front is better than clamping values and rendering anyway, because a clamped layout would differ from what the author meant and still has to be bounded somewhere.

For the view-level test I build each case with a small helper. It makes a Document holding one Page with one RichText primitive in a fixed rect, then writes its bytes to a temporary folder. I cover four shapes: cell padding of 1000000000, forty images declared 30000 by 30000 using a tiny embedded PNG, "条款" repeated two million times, and 50,000 nested spans. For each one I select the item in FileList, click BtPreview, and expect exactly one record. That record must be an error and must carry the invalid-file text. A ModalScript stays armed the whole time, so any preview dialog fails the test, and afterwards modal.shown() must be empty.

The edge I must not break is legitimate content. A table with cellpadding 3, border 1 and bold Chinese text in a cell has to pass. So the final step arms the modal to close itself, previews good.qrp, and expects no messages and exactly one shown dialog. The finer per-attribute pairs of heavy and fine text fit better in the saved report tests near the document loader. This view test only pins down what the user sees.